Several source files no longer match what the project's code formatter produces. Signatures are wrapped by hand at different points, template headers share a line with wrapped parameter lists, and trailing comments and array initialisers in the headers and tests drift out of alignment. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change and makes real edits harder to review. The sources should be brought to the formatter's output across the model-info code, its interfaces and its tests, without changing behaviour, so that future changes only show real edits.

In the model-info manager source the code works, but its layout disagrees with the formatter. PrepareBuffers and CopyOut put `template <typename Ch>` on the same line as the return type and then wrap the parameters under the opening parenthesis. GetCodeValue and GetValueByCodeW break their parameter lists earlier than the column limit requires. The WideToUtf8 call in EnumerateModels wraps after the opening parenthesis and leaves the next line past the limit. None of this affects behaviour. It only causes churn whenever the formatter is run on the file.

The cause is that these lines were written or edited by hand and never passed through the formatter, or were written under different wrapping settings. The cleanest fix is to run the formatter over every affected file and accept what it produces, not to hand-tune individual lines. Hand edits would drift again. Putting the template header on its own line and packing parameters up to the column limit is simply what the configured style emits, probably driven by the project's formatter configuration, so I am matching that and not inventing a style. I am also not changing any configuration to fit the existing layout. The aim is for the tool's output to become the baseline.

The same pass has to reach the other files that share the drift. The header with the model_code constants has trailing comments that no longer line up once the longest line is considered. The GetValueByPath declaration wraps in a different place. The manager interface has misaligned slot-number comments. The store tests and shipped-model tests have long WriteModel calls, a wide initialiser array of failing ids, a one-line for loop and aligned case tables that the formatter lays out differently. Doing them together keeps later diffs clean everywhere, not just in one file.

Several things need care. Reflowing a raw string literal must not alter its contents. The formatter only moves the call around the R"(...)" literal, but I will check that the JSON text inside each literal is unchanged. Trailing comments in the BufferCase table explain expectations such as "the value needs room for its zero", and they must stay attached to the same rows. The wide failing-id array in the load test includes a nullptr entry and an empty string, and these must keep their order, because the loop's messages and expectations depend on each entry.

There is no new behaviour to test, so the existing suites are what matters. They should pass unchanged in meaning after the reformat, because every function body and test table stays as it was. A useful guard is to run the formatter in check mode over these sources and expect no differences. That check shows the drift is gone and catches any file I miss.